When a later copy is started and the user answers No, the running copy should come to the front. Today the later copy only sends the running copy its window title. It passes on no activation token and no startup id. Under Wayland, and under X11 window managers that block focus stealing, the request is ignored. The old window stays behind whatever took the front.

The running copy should be raised using the launch data the later copy was given. It should also answer a desktop's standard org.freedesktop.Application Activate call. A copy that holds the name but never replies must still count as a failure.

At present `InstanceGuard::ActivateFirstCopy` takes a title. The listener passed to `ListenForActivation` receives that title. `frmMain::ActivateForOtherCopy` checks it against its own window title and then calls `ComeForward`, which un-minimizes, raises and activates the window. That is all Qt can do without help. A compositor or window manager that prevents focus stealing wants proof that the request comes from a user action. That proof is the `activation-token` on Wayland or the `desktop-startup-id` on X11, and both belong to the launch of the later copy. The title carries neither, so the raise is refused.

I want the bus call to carry a map of platform data instead of a title. The obvious shape for it is the one desktops already use: `org.freedesktop.Application.Activate` with an `a{sv}` of platform data. With that shape, a launcher calling the running copy directly goes down the same path as a later copy. The later copy should no longer pass anything itself. The guard gets a `Handover` that produces the map at call time, because the token is only valid when the copy is actually started. The running copy's listener then receives a `QVariantMap`. It matches against `p.applicationObject.Title()` itself and hands the map to a new `Windowing::BringToFront`, which knows the platform. If start-up has not shown the window yet, `comeForwardWhenShown` becomes an optional map rather than a bool, so the token is kept until `showEvent`. I considered keeping the title in the call alongside the map. The only job the title did was to let the first copy check itself, and the running copy can check that on its own, so I drop it.

In the guard test, the listener should record each key and value it is handed. It should refuse when the map says there is no window. That refusal has to come back to the later copy as a `Failure`, and the test pins its `Source` to "Netcairn" by catching it in a small helper. I also want a raw `QDBusMessage` to `/example/nc/T` with a `desktop-startup-id`, as a desktop would send it, to get a normal reply. The takeover case stays the same: after the first copy's connection drops, the second copy owns the name, and a third copy's token must reach the second. The expected list then has four entries in order.

The mute case needs rethinking. A guard in the same process with no listener now probably still exports the Activate object, or would be served by this process's own event loop, so it no longer shows a copy that never answers. I'll start the test binary itself in a "mute" mode. That mode owns the name, prints a line once it does, and blocks in `getchar`, so its thread never handles the call. The test then requires that the failure comes from `org.freedesktop.DBus.Error.NoReply`, meaning the later copy waited and gave up rather than failing for some other reason. The child must be killed afterwards.

Because of the subprocess mode, `QTEST_MAIN` gives way to a hand-written `main`. It builds a `QApplication` for the real tests, probably because the blocking call with GUI and the bring-to-front path expect one, and only a `QCoreApplication` in the mute branch.

Elsewhere, `LockFileGuard` and the fake guard in the form tests take the new signatures. The fake windowing records each map passed to `BringToFront`. The end-to-end tests should check that the window really becomes active on X11 with a `_TIME` startup id and on sway, and they read the bus name from `NETCAIRN_APP_ID`.